Reading a large TLE file costs too much memory. The reader pulls the whole file into memory and then builds a vector of every set. The catalog loader then copies those sets into its map, so at its peak the file is held as raw bytes, as a vector and as map entries. Loading should hold only the sets already kept, plus a bounded amount of the file. The failure messages and the order in which failures are reported must stay exactly as they are today, so callers and tests see no difference.

Right now `read_file` reserves `st_size` bytes and appends 8192-byte chunks until EOF, so the whole file is one string. Only after that are the lines split, checked and parsed into a `std::vector<TLE>`. `TLECatalog::from_tle_file` takes that vector and moves each set into `tles`, after reserving four times the count. The documented promise is that the whole file is read and checked before any set is parsed, so a read failure always comes before a parse failure.

I'll split opening from reading and put a chunked line reader behind them. It keeps only the unread part of the buffer and the current line, skips the byte-order mark, and drops the trailing CR. On top of that sits an overload taking a callback, so the catalog can add each set as soon as it is parsed. The vector overload can simply collect through that callback. Since the set count isn't known ahead of time, the catalog sets the max load factor to 0.25 instead of reserving.

The hard part is keeping the failure order. Once a set fails to parse, or the layout is wrong, I still have to drain the rest of the file without keeping it. A later read error must win, and the first line that is not UTF-8 comes ahead of layout and parse errors. The UTF-8 check must treat a multi-byte character that spans a chunk boundary as whole.

Tests should cover a bad UTF-8 line far past the first chunk after a parse failure, and valid two-byte characters crossing chunks. They should also cover a thousand sets with mixed CRLF endings behind a BOM, checking that every set comes out whole. I'll raise the chunk size to 65536.